The streaming tests never exercise JPEG content coming from the board. Nothing checks that each delivered frame is trimmed to run from the FF D8 start marker through the FF D9 end marker, with the padding before it and the zeros after it dropped. Nothing checks that a frame missing its start marker is reported once as USB_CAMERA_JPEG_ERROR. A transfer error mid-stream should also stop the capture cleanly, with a later endCapture still succeeding. Regressions in either path would go unnoticed.

The existing Streaming fixture opens a simulated device from a spec string, plus a few numeric arguments whose exact meanings I still need to check. It then drives beginCapture, capture, read and del. The earlier tests cover raw streaming and config changes during capture. None of them covers the JPEG chunk path or what capture returns after a transfer fails. I want to pin both down with tests against the simulated device rather than reasoning from the capture code alone.

For JPEG, I open pid 0x03F1 at super speed with content=jpeg, 4000-byte frames and no_jpeg_start_at=3. The board's frame has 4 bytes of padding, then FF D8, with FF D9 at 3500 and zeros after it. A trimmed frame should therefore be 3496 bytes, start with FF D8 and end with FF D9 at 3494 and 3495. The first frame is special. Its ID equals the initial one, so no start search happens, and I delete it without checking. I loop capture up to 60 times, until I have at least 4 frames and have seen a JPEG error. The error count must be exactly one, for frame 3, so that a stuck or repeated error also fails. I count errors through capture's return value, not through read.

For the transfer error, I use pid 0x00F1 with error_at=3 and a short link. I call capture at most 20 times while it returns a value between 1 and 254, which probably means normal progress. After that, the next capture must report USB_CAMERA_TRANSFER_STOPPED and endCapture must still return 0. That fixes the contract that a failed transfer ends the stream without wedging the teardown.